The tissue material lookup recomputes the hash and jittered centre of its 12 µm lattice cell on every call. This happens even when every lane of a batch sits in the same cell as the previous batch, which is the common case for tight batches of nearby points. The bump octaves of the tissue already reuse per-cell values across such batches. The nucleus and lipid droplet lattice should get the same treatment. Results must stay identical lane by lane, including when a batch spans several cells or moves one cell over along any axis.

Right now tissue_material takes the floored quotient of x, y and z by the 12e-6 cell size. It hashes the three lattice indices with the 0x7155 salt and turns draws 1 to 3 of that hash into a centre jittered between 0.3 and 0.7 of the cell on each axis. Draw 4 decides whether a lipid droplet is allowed. All of this runs per call, for every lane. But the values depend only on the integer cell indices. When a batch of lanes falls in one cell, and the next batch falls in that same cell, the work is wasted.

The bumps already solve this: each thread keeps the corners from the last batch whose lanes all lay in one cell. I want the same pattern here rather than something new. I'll pull the per-cell quantities (cx, cy, cz and the lipid draw) into a small struct and put the computation in a helper. A thread_local memo records the three indices and the struct. I considered a larger cache keyed on several cells, but a single-entry memo matches what the bumps do. Tight batches walking through the tissue hit the same cell over and over, and a single entry keeps the check cheap.

The hit condition is the delicate part. I use uniform on each index vector to learn whether all lanes share one value and to get that value out. Only when all three are uniform, the memo is valid and the three stored words match do I return the kept struct. Otherwise I compute into a caller-supplied scratch struct. If the batch was uniform, I also store the result, copying it half by half with KV_HALVES, since the D type is split into halves. A batch spread over many cells neither reads nor writes the memo, so it cannot corrupt it. A later uniform batch in the old cell still gets correct values, because those depend only on the indices. Comparing indices as 64-bit words is sound because the cell numbers here stay below 2^31 in magnitude, so the word is the number. I'll say that in a comment.

Returning a const reference to either the memo or the scratch means tissue_material must keep the scratch alive for the call, which it does as a local. The reference into the thread_local memo is read before any other call on this thread could overwrite it, so that's fine. The nucleus and lipid tests then read from the struct, and the material selection stays exactly as before.

For edge cases: a batch in one cell followed by one just a cell over along a single axis shares two of the three indices. The memo must miss on the third. A lane just across a cell edge makes that index non-uniform, so it falls back to per-lane computation. Negative indices come out of floored_quotient as well; the word comparison handles them as long as the magnitude stays in range.

The existing test that walks batches through the bump cells should broaden to cover this lattice, and I'll rename it to speak of cells of the tissue in general. I'll add rounds that pick a random point in the tissue block and build a tight batch with jitter of a few nanometres. Then, for each axis in turn, I shift the batch by one 12e-6 cell and check each lane against the scalar path. That pins down that a kept cell never outlives a move along any single axis.